The page fetcher trusts whatever a server says about body size. A Content-Length too large for any integer, one just past the signed 64-bit range, or two lengths that disagree (as repeated headers or a comma list) should fail the transfer, not be guessed at. Saving to a file should then leave nothing behind in the folder. Bodies also need a caller-set size cap: a body at the cap succeeds, one past it fails and is reported as too large. After redirects, callers need the address the page was finally fetched from so they can resolve its links.

The redirect test already checks that a chain of relative and absolute Location headers ends on a 200 with the expected byte count. What it does not pin down is where the fetch ended. A crawler resolves the page's links against that address, not the one it first asked for. So the fetcher has to expose its final address after following redirects, and the existing test should assert it equals the server's "/final?x=1", query string included.

The larger need is how Content-Length is read. A header of "99999999999999999999" overflows a 64-bit integer. "9223372036854775808" is exactly one past the signed 64-bit maximum, so a parser storing into a signed type could wrap or saturate. Two different lengths, whether "3" and "5" on separate lines or "3, 4" in one list, leave the body size unclear. I want all of these to fail outright. Picking the first value or clamping would let a malformed or hostile response set how much we read and what we store. Duplicates that agree are different: "3" sent twice, or "3,3" with no space, describe the same body and should still succeed, returning "abc". The header without any oddity ("/one") is the control. The fake server matches paths by substring, so the "/samelist" check has to run after "/same" to override it. The order of those branches matters.

For the saving-to-file path, failing is only half of it. If the fetcher writes to a temporary name and renames at the end, a rejected length must leave neither the target file nor any leftover in the folder. The test should check both that the target is absent and that the directory is empty, for every bad path. Both the in-memory request and the file request must run against each bad response, since they likely parse headers through different routes, and that still needs a look.

Separately, I want a body cap the caller sets. The boundary is the thing to pin: with the cap at 10, a ten-byte body comes back whole and succeeds, and an eleven-byte body fails. The report should carry a distinct too-large flag, so callers can tell "too big" apart from a network or protocol failure. Failing is better than silently truncating, because a truncated page parsed as whole would quietly produce wrong links. The fetcher should also stop reading once past the cap rather than drain the rest.

Beyond these tests, the fetcher itself needs the final-address accessor, the stricter length parsing, the cap setter, and the new report field. Succeeded() has to treat the too-large case as a failure. The cookie store is getting similar bounds on how many cookies it keeps and how large each may be. That goes along with this, but it lives in its own tests.